The Backups dialog of the studio window drops non-ASCII text. Its column headers, list cells, dialog title, hint and button labels, and the message boxes it shows ("no backups", the restore question, the restore report) all go through ANSI Windows calls. Those calls read the text in the system's ANSI code page, not in the code page the studio now uses for its texts, so archive names and backup paths outside that code page come out garbled. The dialog should show every name and message correctly, as the rest of the studio window does after its move to wide-character display.

Right now this file builds the Backups list view with LVCOLUMNA and LVITEMA and sends LVM_INSERTCOLUMNA, LVM_INSERTITEMA and LVM_SETITEMTEXTA. It sets the dialog's caption and controls with SetWindowTextA and SetDlgItemTextA. It reports through MessageBoxA, passing the title from Text(StudioText::TxtTitle). All of these treat the std::string as text in the system ANSI code page. The rest of the window is moving to an active code page per document: GBK (936) or UTF-8, chosen in OpenPath and set with SetActiveCodePage. So a backup path or archive name held as UTF-8 ends up as mojibake here, and GBK text is only right on machines whose ANSI page happens to be 936.

The fix is to turn every narrow string into UTF-16 in the active code page at the last moment and only call W APIs. The other studio files already use WideText for this, so AddColumn and SetCell should build a std::wstring from WideText and fill LVCOLUMNW and LVITEMW. pszText still points at &text[0] or &copy[0] of a local buffer, which only has to live through the SendMessageW call. For the dialog setup and message boxes I'll use the shared helpers SetText, SetItemText and ShowBox, which take the narrow text directly. ShowBox supplies the studio title itself, so I no longer pass TxtTitle at each call. That keeps this dialog's code consistent with the rest of the studio and avoids repeating WideText(...).c_str() everywhere. I'm not converting the texts to wide early. The document, JobState and TextOf all work in narrow strings, so converting at the display edge touches the least code.

LocalTime uses wsprintfA for the date column. The string is only digits and punctuation, so there's no code-page issue. Still, wsprintfA is the last ANSI call here, and std::snprintf with sizeof text is bounded and portable, so I'll switch it and include <cstdio>. The 32-byte buffer fits "YYYY-MM-DD HH:MM" comfortably. The values are WORDs promoted to int, and %u reads them the same way wsprintfA did.

Edge cases: WideText on text that isn't valid in the active code page probably gives replacement characters rather than failing. That's acceptable for display, but I should check how the helper behaves. An empty cell string gives an empty wstring, where &copy[0] still points at a valid terminator. A restore prompt with two long paths just goes through ShowBox unchanged. The return value of ShowBox must still be compared with IDOK for the OK/Cancel restore question, so ShowBox has to pass the MessageBoxW result through, and I should confirm it does. I also need to check that the IDD_BACKUPS dialog template and the list view control are created as Unicode. Otherwise the LVM_*W messages could still be fine, but SetItemText would depend on that.

Elsewhere, OpenPath now takes a std::wstring and converts to narrow in the chosen code page. Menus, rebuild and the guide path use W calls too. This file just has to match. Nothing here passes paths back into the file system, so the restore logic itself stays as it is.

For tests, I'd open a UTF-8 archive whose name has characters outside the ANSI page and check that the Backups title, hint and list cells show them intact, in both the list view and the message boxes. Then repeat with a GBK archive on a non-936 system. I'd also check that choosing a backup and cancelling the restore question still returns without restoring, and that the time column still reads "YYYY-MM-DD HH:MM".